Live charts drawn on a picture surface are too slow. Each tick adds only one short segment, but the view repaints the whole chart for it, grid and axis lines included, and every line or label drawn opens its own painter. That repainting takes most of a tick. A chart that scrolls also has to be redrawn from scratch each time instead of being moved. What is wanted is a picture surface where a tick costs only what actually changed, and where the content can be shifted left in place. A scrolled chart must land on exactly the same pixels a fresh drawing would.

Today the picture surface keeps a QImage and one revision counter. Cambiato() only bumps that counter, so a view can learn that something changed but not what. Line, PSet and the text calls each open their own QPainter on the image. InPixel multiplies by a precomputed ratio, image_.width() / scaleWidth_. That is two roundings, so a point moved by a whole pixel's worth of scale can come out a hair off the point that a fresh draw would compute.

I want the surface to record where it changed. Cambiato() stays for whole-picture changes and gets an overload that takes a pixel rectangle. It accumulates the rectangle, clipped to the image, into a pending area. A view takes that area with PrendoAreaCambiata, which also resets it, and repaints only that rect. Keeping one union rectangle is cheaper and simpler than keeping a region, and a tick touches a small spot anyway. The widget then has to take a non-const surface, since taking the area mutates it. It also needs to cache the grid and axis lines in a transparent layer that is rebuilt only on a whole change or when the view's size changes. That layer is probably the larger win, because dotted lines across the chart are the costliest part of a repaint.

For drawing, I add a scoped Disegno object. While one lives, the surface holds a single painter. Nested scopes are counted, and the painter closes when the last one ends. Within that scope, lines of one colour are queued and flushed together with drawLines before any other drawing, before a scroll, and at close. A private Dipingo helper either uses the open painter or makes a temporary one. Font metrics are cached and rebuilt only when Font changes. Scorro(pixel) shifts the image left in place row by row and fills the freed strip with BackColor. It leaves the scale alone, and it must flush queued lines first.

Edge cases matter. When ImpostoGeometria replaces the image, an open painter would dangle. So I drop the queue, reset the painter, and reopen it on the new image if one was open. Cls discards queued lines, since the fill erases them anyway. Scorro must clamp the pixel count so negative and oversized shifts behave. InPixel should compute (x - scaleLeft_) * width / scaleWidth_ in one expression, so that shifting by whole pixels of scale moves points by exactly those pixels. The widget should also treat its first update as a whole repaint.

Tests should pin several things. A chart drawn, then scrolled, then extended should match the same chart drawn fresh, pixel for pixel. Partial Cambiato calls should union and clip, and taking the area should clear it. A resize inside an open Disegno should keep drawing valid. Lines drawn in a scope should appear after the scope ends.